The fuzz harness for the C interface only exercises whatever kernel set the machine picks by default. The other kernel sets the processor can run never see hostile input. Every available kernel set should be fuzzed too, because each is a separate code path that can fail on its own.

Today the harness drives only the public C interface through lintaq.h. It creates a Session and runs up to 48 operations while bytes remain. Whatever kernel set the library selects at startup is the only one that processes the fuzzed samples. On most fuzzing hosts that is probably the widest one, so the narrower sets and the plain fallback are never covered. The library already has a way to pin a set, forceKernelSet, in stream/kernel_set.h. So I let the input choose the set first. I consume an integer in the range 0 to 4 and cast it to lintaq::KernelSet. I force that set only if kernelSetAvailable reports it as usable, and otherwise force plain.

Forcing an unavailable set would run instructions the CPU lacks. That would crash for reasons unrelated to the code under test, so falling back to plain is needed. The upper bound of 4 has to match the highest enumerator value, which I should check in kernel_set.h. The header comment should also say that this one choice reaches inside the library past the C interface. I am probably relying on forceKernelSet being process-global and taking effect before create.